When a file-size limit (ulimit -f) is in force, eop_import and convert_iers are killed by SIGXFSZ partway through writing their output. The result can be a stray temporary file or a half-written data file, and the user gets no message saying what went wrong. A size limit should be handled like a full disk. The program should exit with status 1 and print an error that names the file and gives the "file too large" reason. series.ini and every other file in the folder should be left exactly as they were.

By default, a process that writes past RLIMIT_FSIZE receives SIGXFSZ and dies. So in the import programs, the existing full-disk handling never runs when the limit is hit: the write never returns an error, the process simply ends. That probably happens partway through the replacing write, after the temporary file has been created, so the temporary file is left behind. The fix is to ignore SIGXFSZ at program start in both programs. Then the write fails with EFBIG and goes through the same path as ENOSPC: the temporary file is removed, the old file is kept, and the message is prefixed with the file's name. I prefer this to adding size checks, because only the kernel knows the limit that actually applies.

The test harness needs a way to impose the limit. I give RunProgram an optional block count, which puts "ulimit -f N && exec" before the program, with N in the shell's 512-byte blocks. A default of -1 leaves all existing callers unchanged. I also want to check the paths that fail partway: long names, where the temporary name has to be cut to fit, and the TemporaryOwner recognition used when cleaning up. Tests for those belong beside the replacing-write tests.

The new test runs both programs against a 100-day product with a limit of 4 blocks (2 kB), which that product exceeds. It should check four things: exit status 1, the message "centre.dat: " followed by strerror(EFBIG), series.ini byte-identical to before, and series.ini as the only entry left in the folder.